Every dialog on the game screen is opened, placed and closed in its own way. The promotion chooser centres itself on its first frame using a private flag. Load and save remember the panel they cover and hand it back when they close. Other dialogs just flip the overlay. As a result, placement is inconsistent, and each new dialog needs edits in several files. I want all in-game dialogs opened and closed through one path, with the same placement and the same restoring of a covered panel.

Today PromotionDialog places the shared g_dialogPanel itself. It uses screen.promotionPlaced to detect its first frame, clears dragging, and centres on fixed 512 by 320 figures that ignore UiScale and whole-pixel rounding. CompleteMove then resets that flag and sets the overlay to kNone by hand. Elsewhere, MakeLocalMove and the side menu assign overlay values directly. The side menu also calls CoverPanel and OpenLoadGameDialog/OpenSaveGameDialog, and RunGameDialogs has an if-chain that dispatches each overlay but the saved notice and calls CloseFileDialog to restore coveredPanel. So the open, place, close and restore logic is spread over several files, and each dialog gets it slightly differently.

I'll put the dialogs behind one table keyed by GameOverlay. OpenGameDialog does the placing and remembers the covered panel. CloseGameDialog switches the overlay and gives that panel back. RunGameDialogs then just calls the open entry's frame function. With that in place, this file drops promotionPlaced and its placement block, and CompleteMove closes through CloseGameDialog. The end-of-game panel is the odd case because it is shown rather than opened, so it keeps its gameOverPlaced flag and calls OpenDialogPanel with whole-pixel corners. The edge cases I need to watch are these. A question still open when the game ends has to be closed through the same path. The saved notice has to stay until it is clicked. Load and save opened over the end panel must restore its position. Tests should check that the promotion panel is centred when it opens, that the overlay is kNone after a piece is chosen, and that a dragged end panel keeps its place after a load or save dialog over it closes.